The subscriptions overview reads everything through one SQL statement, but that statement can only be built inside the loader's source file. Nothing outside it, such as a test that wants to check the statement or examine how the database plans it, can get the exact text the loader runs. The statement should be reachable through the overview's public header, built once and reused, and identical to what the loader executes. The file's generic internal helper names (Field, Selected, AddTotals and others) should also become distinctive, so they cannot clash with same-named helpers in other sources.

Right now the overview loader keeps its helpers in an anonymous namespace. An enum `Field` lists the select columns in read order. `SelectList()` returns a static vector of `Selected` entries, each pointing at a card or subscription column. `OverviewQuery()` assembles the statement from those entries, prefixing each column name with "c." or "s.". `AddTotals` fills in the per-card and overall currency sums. `LoadSubscriptionOverview` builds a fresh statement text on every call and hands it to `db::Statement`. `KeepCards` also calls `AddTotals`.

I want two things. The first is a public way to get the exact statement. Nothing outside this file can see the query today, so a test that wants to examine it would have to copy the text, and the copy could drift from what the loader runs. The second is less generic names. `Field`, `Selected`, `SelectList` and `AddTotals` are common enough words that sibling sources probably have helpers with the same names in their own anonymous namespaces. The expiry and export sources are getting the same kind of renames (for example `TwoDigits`, `Cards` and `Sheet`), which suggests collisions when several sources are compiled together. So I rename them to `OverviewField`, `SelectedColumn`, `OverviewSelectList`, `BuildOverviewQuery` and `AddOverviewTotals`. That touches every use: the enum type in the `value` lambda, the range-for in the query builder, the lambdas `c` and `s` in the select list, and the calls to the totals helper in both the loader and `KeepCards`.

For the public entry point, I keep the builder private and add a small function outside the anonymous namespace. It caches the builder's result in a function-local static and returns it by value. I could move the builder out of the namespace as it is, but then every call would rebuild the string. The select list it reads is already a function-local static over fixed tables, so the text can never change during a run, and building it once is the natural fit. Function-local statics are initialised thread-safely, and returning a QString copy is cheap because QString is implicitly shared. The loader then uses this same function, so the text a test sees is exactly the text the loader runs.

The header gets a declaration with a comment: the statement covers every card, each with its subscriptions (one row with none when it has none), in name order. I need to check that the builder's joining and ordering really match that comment, since the comment now makes a promise to callers.

Edge cases are small. The cached static depends on `db::CardTable()` and `db::CardSubscriptionTable()` being usable on first call. That was already true for `OverviewSelectList`, which the builder calls anyway, so lazy initialisation on first use changes nothing about order. The comment above the vector still says "In the order of Field." I should probably update it to the new enum name while I'm there. The enum values still index `fields`, so the vector order must keep matching `OverviewField` exactly. The rename doesn't affect that as long as I touch no entries.

A test should pin down that the public function returns the same non-empty text on repeated calls. It should also confirm that the text can be prepared against a schema matching the tables and yields the columns in the enum's order. The existing overview tests, which load cards with and without subscriptions through the loader, should keep passing unchanged, which confirms the loader still reads through the shared statement.